A handler registered with the embedded server's on() gets its request body held whole in memory, whatever its size, up to the 64 MiB per-request limit. A few concurrent uploads can therefore pin a lot of memory for bytes the handler may only want to stream to disk. Bodies past a memory bound (1 MiB by default) should instead reach the handler in a temporary file that it can read while it runs. The file should be removed once the request ends. Small bodies should keep arriving in body exactly as they do today.

Today the server buffers each body completely before routing, and the handler sees it through Request::body and, for a form, Request::form. On the receiving side I am giving the message header a choice of how to keep a body: in memory, spilled to a temporary file past a bound, discarded, or not read at all. For host routes the router's plan will be to spool. What the handler API needs is a way to name that file. So I am adding bodyFile to Request, next to body. It is empty when the body is held in memory. When the body is spilled, body is empty, form has no body fields, and bodyFile holds the path. I chose a path rather than a stream object because a handler can open a path with anything, and it keeps Request a plain struct. The header's spool is shared through a shared pointer, so I probably need to keep that pointer alive across the handler call, so the file cannot vanish mid-read. It should then drop, deleting the file, when the request finishes.

Several edge cases matter. A body exactly at the bound stays in memory. Chunked bodies are decoded before being counted. A spill file that cannot be written refuses the message with 500 rather than reaching the handler with a half-written body. The header comment in the request struct has to say all of this, including the default bound and the file's lifetime.

The test registers a POST handler that reads either body or the file, checks every byte, and reports the source and size. I send a 3 MiB file with curl and expect "file 3145728 whole". Then I send four bytes and expect "memory 4 whole". Last, I poll briefly until the recorded path no longer opens, which pins down that the file is removed after the request rather than lingering.